Today the simulator ends only on SIGTERM/SIGINT, or when its standard input closes if started with the stdin option. A simulator shared by several copies of the tool, or left behind by a crashed or killed parent, keeps running. It should end on its own once the last program using it has ended, however that program ended.

Right now main offers a stdin-quit option: a detached thread blocks on fgets and asks the app to quit when input ends or reads "quit". That ties the simulator to a single parent holding its stdin, so several programs cannot share one. What each program can hold instead is a TCP connection, and the OS closes that connection when the process dies, whether it returns, calls _Exit or is killed. So in SimulatorServer's request handler, a request for LeasePath gets only a response head carrying LeaseHeader, and the socket stays open. I count it in m_leases, and on QTcpSocket::disconnected I decrement the count and emit lastLeaseEnded when it reaches zero.

In main, a new end-when-unused option replaces the stdin one. It quits on lastLeaseEnded, plus a 30 s single-shot timer that quits if leaseCount() is still zero, for a starter that died before taking its lease. Tests should start real processes that take a lease and end in each of those ways, and check that the simulator ends only after the last one is gone.